Text sent to the screen reader goes only into a hidden read-only line edit, so whether it is spoken depends on the reader noticing that field change. A repeated text needs a clear-then-set workaround. Each text should reach the reader reliably, including an identical repeat, and still be copied once.

Right now ModSorvinel::show_screen_reader_text puts the whole text into txtJaws through set_reader_text. When the text equals the current field, it first sets an empty string so that the second set counts as a change. That gives two textChanged signals, so txtJaws_Change runs twice. The reader also just hears a field that blinks empty. I would rather give the form a platform::ScreenReaderField owned by frmSorvinel, in a unique_ptr next to txtJaws. It is created in create_controls once txtJaws exists, and set_reader_text tells it each text directly.

For a repeated text, set_reader_text calls txtJaws_Change itself instead of clearing the field, so the text is still copied. The clearing in show_screen_reader_text then goes away. The step test should pin down three things for every step: exactly one textChanged (setText is skipped on a repeat, so it needs a look), one more told_count, and the expected clipboard.